Two cases in the 6502 assembler give misleading results. When the first pass stops early, for example because the label table runs out of memory or records, the second pass is skipped, but the conversion can still end with no errors counted, so it looks successful. And an equate whose expression fails still gets its name checked in the second pass, which can add a second, confusing message for a name the first pass never defined. Both passes should agree on what counts as defined. The source should also follow the project's current formatting.

DoConvert runs the first pass, calls ResolveLater, and starts the second pass only if Stopped() is false. Stopped() is true when the error sink reports IsRewind, which per its comment covers an error list that is full or a label table out of memory. If the label table ran out, the table has already reported it through the error sink, but nothing has necessarily raised m_nErrors. The second pass is skipped and the error count can be zero. Whatever reads that count probably treats the run as a success, with an empty or partial output. I want a stopped conversion to always count as failed, so I will turn the check around and increment m_nErrors when Stopped() is true. If the stop came from a full error list, the count is already above zero and one extra does no harm. The real gap is the label-table case, and I will say so in a comment.

Equate currently calls CheckDefinition in pass 2 before it parses the operand. In pass 1 the name is defined only after Operand succeeds: the code past "if (m_nPass != 1) return true" is reached only then. An equate with a broken expression therefore defines nothing in pass 1. Pass 2 then checks that name against the table before finding the same syntax error again. That check probably produces a second, unrelated complaint about a name that was never entered. I will move the pass-2 CheckDefinition below the successful Operand call, so both passes apply the same rule: only a complete expression defines the name. m_bLineEquate and m_nLineValue are still set after the operand, so nothing changes for equates that parse.

There are three identical blocks that set m_nLineAddr from m_nAddr the first time on a line, in Text, DefineLabel and Emit. I will put them into one private helper, NoteLineAddress, declared in the class beside Advance, with a comment saying the listing shows the address of a line's first byte or label. This keeps the rule in one place, so a later change to it cannot reach only one caller. Behaviour stays the same: the first caller on a line wins, and m_bLineAddr is still reset wherever it is reset today.

The comment on the breaks counter in DoPreConvert is misleading. It says the original line ends are not counted because their number is not known yet. The real point is that the passes count lines in the text that pre-conversion produces. I will reword it.

The rest is formatting. The code moves to a narrower column limit with case labels indented inside switch, one-line function bodies expanded, and the constructor initializer list split one member per line. The same style applies across the test, generator and benchmark sources. There the xa65 skip macro also becomes a plain HaveXa check with a message constant, because a GTEST_SKIP hidden inside an if in a macro is awkward to format. None of this should change behaviour. The oracle comparison against xa65 and the listing tests are a useful check that byte output and listing layout stay the same.

Tests should pin down the following. An equate with a malformed expression produces exactly the syntax error and no second message about its name. A source that exhausts the label table makes the conversion report failure, with a nonzero error count, rather than success. Listing lines for labels alone, for text directives and for emitted bytes still show the same addresses as before.